Window and Application each keep their own map of menu handlers, and both hand-code the same logic: weakening a handler whose target is the owner itself, copying a handler before running it so it can re-register or close its owner mid-call, and the lookups. The duplicated code can drift apart. One shared implementation should serve both, with no change in behaviour.

Window and Application each hold a std::map<std::string, std::shared_ptr<Delegate>>. Both _AddMenuHandler functions store NotNil(handler), switching it to WithWeakTarget() when it targets the owner, so the owner is not kept alive for ever. Both HandleMenuCommand functions find the entry, copy the shared_ptr so that a handler that replaces its own registration is not destroyed mid-call, and return Invoke({}).IsTrue(). HasMenuHandler and MenuHandler repeat the same find and count code, and Window::Discard clears the map. The comments in the two copies already differ slightly, which shows how easily the copies drift. I will pull this into a small MenuHandlers class in its own header. It will offer Add(owner, name, handler), Run(name), Has, Find and Clear, and both headers will hold one of these instead of the map.

The owner has to be passed to Add, because the weak-target test compares the handler's target with the owner. I keep that test inside Add rather than at the call sites. Window::HandleMenuCommand must still lock weak_from_this() before calling Run, because a handler may close the window. The closed_ early return in Window::_AddMenuHandler stays. Run has to keep the copy-before-invoke step. Tests should pin down four things: a handler that re-registers its own name during Run; a window handler that closes its window; a self-targeting handler that does not keep its owner alive; and Run returning false for a name that is not registered.